When two processes or threads make the first query of a night against the same cache folder at the same time, far from the epoch, each one writes the carried elements, the records and the index, and one set of files replaces the other. There is no guarantee today that both listings still match an uncached search, or that the index left behind is whole and usable by a later query. Concurrent first queries should each return the same listing as a search without a cache. A later query should then find a valid index and use it. This matters because a cache shared between users must never change results.

Today `Buscar` with a cache folder builds the night's files on the first query: the elements carried forward from the epoch, the records and the index. Later queries read that index, and `con_indice` reports that it was used. The existing test `UnIndiceDanadoSeRehaceYLaConsultaNoCambia` covers a damaged index being rebuilt, but nothing covers two writers at once. If the writes are not atomic, for example by writing each file under a temporary name and renaming it into place, one query could read a half-written file from the other, or the final set could mix files from the two runs. I need to check how the cache code writes and swaps these files, and make any needed fix there. The test alone cannot make the race safe.

The test I'm adding starts two `std::thread`s that run `Buscar` on the same `carpeta`. Both use `radio` 20. The second query is shifted by 0.3 in `dia` and by 40 in `ar`, so the two cover different areas of the sky. Each listing is compared with `Buscar` run with `nullptr` as the cache. A third query, with `dec` lowered by 30, then checks that the index left behind is read (`con_indice`) and gives the same rows as an uncached search. This needs `<thread>`. Thread timing is not deterministic, so the test can only show the race when it happens. It cannot prove the race never happens.